When a company is opened, the rights object learns only who the user is and their rights text, never the password they entered. Anything that must act again as that user, such as linked applications under the linked user's rights, cannot do so. The rights record should keep the password too.

Both places where `ClsZodUzu` records a login call `m_rights->logIn` with just the user and the rights text. One is `checkUserOfOpenCompany`, which reuses a company that is already open. The other is `DossierOuvre`, after the host holds the opened company. `ClsZodUzu` already holds the password in `m_motDePasse`, but it never passes it on. So whatever reads the logged-in identity from the rights object probably has no password to present, for example when it reaches linked applications to post balances. The simplest fix is to pass `m_motDePasse` as a third argument in both places. I will not have the rights object reach back into the session for it. That means widening `logIn`'s declaration and checking any other callers. I also need to confirm that `m_motDePasse` is already filled when `checkUserOfOpenCompany` runs, since that path skips the normal opening.

The due-date tests swap in their own `KeptPostings` and then set the posting back to null. With a real linked posting that may now rely on the stored credentials, they should save the current `linkedBalancePosting()` and restore it, so later tests are not left with nothing. A test should check that after opening a company, the rights object holds the same password that was entered.